The test fixture's list of visible screens knows only Form1, Form3, Form4, Form5, Form6 and Form8. The title screen is gaining a progress screen, opened with keypad 2, that shows charts of the play history. Tests must be able to see when that screen is showing, and refer to it as "Progress".

GameFixture::visibleScreens walks a fixed table of name and window pairs. It reports each window that exists and is visible. A progress window is being created next to the other forms, and the title will switch to it on keypad 2. Until the table knows about it, opening it would make the fixture report an empty list, and tests could not tell it apart from no screen at all. So I add a "Progress" entry pointing at progressWindow and include its header. The existing null check already covers the time before the windows are created and after they are destroyed.

The name has to match the one the random-input test's windowNamed uses, since both helpers probably share these strings for visit counts. Tests should pin down that keypad 2 on the title leaves exactly "Progress" visible, and that keypad 0 brings back just "Form1".